Marklode already backs up a device's custom POIs before each send or removal, but those backups can't be put back from the app. Users want to right-click a device in the sidebar and restore an earlier backup, since otherwise a bad send or removal can't be undone from Marklode.

The sidebar's context menu in Sidebar::showContextMenu offers removing custom POIs and ejecting for the chosen target, but it has no way back to an earlier state. The device model is gaining hasBackups, backupsOf and restoreBackup. A new dialog file lists the backups, newest first, and greys out damaged ones. What the menu needs is an entry, "Restore Backup…", that hands off to askToRestore with devices_, the target, library_.locale() and this sidebar as parent. I plan for askToRestore to handle the picking, the confirmation and the call to restore.

I keep the menu item present but disabled rather than hiding it, so users can see the feature exists. It is disabled while devices_.isBusy() or when devices_.hasBackups(target) is false. I use hasBackups because it only looks at the folders, so building the menu stays cheap. backupsOf reads each backup to count its POIs, and that work can wait until the dialog opens. Tests should check that the action is disabled with no backups and while the model is busy.